When a user adds a period in front of the latest one from the history list, the start day's sheet sometimes has no day it can offer. This happens when the neighbouring starts are too close together, or when the earlier period runs too long. That case is not pinned down anywhere. Pressing OK with every day greyed must not quietly take a day, leave a stale selection or send an insert. The user should be told that no day can be chosen, and the editor should stay usable but refuse to save. When a start day is possible, an untouched OK should still take it and save normally.

The period editor, `ModifyMensController`, is opened from a history row's add button and the "增加" alert. Its start sheet is a `CalendarPickerView` whose month view has a `maxDate`. The existing tests cover an added period being inserted and cancelled. They do not cover neighbours that leave no room for a start, which is where the editor is most likely to misbehave. A greyed day could be taken anyway, or the old label could linger, or an insert could go out with an empty `new_start_date`. I am writing the check that fixes the wanted behaviour. The editor code probably needs a look alongside it, depending on what the check reveals.

Since the shape of the problem is "same steps, different neighbours", a parameterised suite fits better than three copied tests. I define an `AddCase` holding a name, the seeded periods and the expected start, with nullptr meaning no start at all. `PeriodEditorAddTest` derives from `PeriodEditorTest` and `WithParamInterface`. The name generator uses each case's own name so failures and screenshots read well. The first row of the list is the latest period, so I reach its cell through `cellForRowAtIndexPath` with `IndexPath::forRow(0, 0)`, which needs the IndexPath header.

Today is 1 June 2015 and the latest period starts 15 May. In every case the sheet's latest allowed day is 2015-04-29, and I assert that so the bound itself is fixed. The first case has two starts 30 days apart, so the earlier start probably leaves no day before that bound. The second has a 20-day period before it, whose end probably pushes the earliest day past the bound. The third has the same earlier start but only a 5 days' length, which should leave 29 April open. I expect an untouched OK there to take 2015-04-29. That case then picks an end of 3 May and saves. It checks that the insert request carries both dates, that the screen returns to the history, and that the HUD reads "添加月经成功". Having this contrast matters: it shows the empty cases are empty because of the neighbours, not because the sheet is broken.

For the empty cases the sheet must show no day selected, and tapping the greyed latest day must not change that. OK must then show "无可选日期" on the editor's view and close the sheet. The start must stay "none" and the left button's title must be empty. The message should last 2.5 s, so I advance the manual clock 2.4 s and expect it still shown, then 0.2 s more and expect it gone. Checking both sides of the boundary catches a wrong duration in either direction.

The editor must also stay usable. An end can still be picked and shows 2015-05-03. Saving must raise the alert "请填写经期", no request may reach `kInsertPath`, and the editor stays on top after the alert is dismissed. Screenshots for the empty cases are written after the tap on the day and after OK, with the case name in the file name so the cases do not overwrite each other.

One edge to keep in mind is the day tap. It goes through `historytest::tapDay` on a greyed tile, so the test depends on that helper tapping even a disabled day. That is exactly the user action I want to rule out.